The adaptation_z index, which says how far a gene's adaptation sits from chance, comes out wrong in cases where the answer is exact. When a gene is its own reference, its z should be NA, because there is no variance, but it prints values such as -11.59. When a gene's codons are in the input's proportions, its z should be exactly 0 but prints something like -7.98e-16. Both come from floating-point rounding. Users need NA or an exact +0 in these cases. The column's description should also say when NA appears.

At present adaptation_z is (adaptation − null mean) / sqrt(null variance). The null mean and the null variance are sums of floating-point terms built from the log-odds ln(P_c/Q_c) and from the input's usage. Some amino acids have the same log-odds for every codon the input holds. That happens when the reference is proportional to the input, or when the input holds only one codon of the amino acid. Such an amino acid adds nothing to the variance in exact arithmetic, but the sums leave a few ulps. Dividing a near-zero excess by a near-zero standard deviation then gives garbage like -11.59. In the same way, a gene in the input's proportions should have an excess of exactly 0, but it comes out at around 1e-16.

Comparing against a tolerance would depend on scale and would be fragile. I want to decide both conditions exactly from the integer counts. So ReferenceTable gets `doubled`, which is 2R'_c, so that the 0.5 pseudocount is a whole number. An amino acid's log-odds are equal exactly when 2R'_c / N_c agrees across the input's codons, and I check that by cross-multiplying in 128-bit. A table given by its w has no counts, so for it I compare the log-odds values directly. ReferenceUsage records `acid_varies` per amino acid as 1 or 0. It also keeps the input's counts per codon and per amino acid, so that IndicesOf can test n_c N_a = N_c n_a for a gene. `largest_term` records the largest |log-odds| and |mu_a|. If no amino acid in the gene varies, z is NA. If the gene is proportional in every varying amino acid, z is +0, not −0.

The tests should pin down six cases. A gene that is its own reference and input gives NA. A reference proportional to the input gives NA. An input with one codon per amino acid gives NA. A gene in the input's proportions gives +0. A gene proportional only where the log-odds differ gives +0. A gene out of proportion gives a clearly nonzero z. The description of the catalog column needs updating to match.